A forward or backward scan through a large table is slower than it should be. Every batch fetches the same fixed number of rows, however long the scan runs. Every field read asks the host again for the table and for its date and number settings. Long scans should fetch progressively larger batches, up to a limit that can be set per table or for the whole driver. Reading fields of the current record should not ask the host again each time.

Today a continued GT/LT scan re-executes with the same `maxRows` limit each time the fetched batch runs out. Every call resolves its handle through `host::driverData`. Field texts fetch the date order and separator from the host on every conversion. Repeated across every field of every record, that overhead costs more than the read itself. I am adding `scanBatchMax` to `TableSettings`, where -1 defers to the driver setting and 0 means no growth. `TableFile` gets `scanBatchRows`, which the find code resets whenever a find does not continue the last scan. When a continuation fails, it doubles the limit, capped at the maximum. The limit is bound as a parameter so the prepared statement can be reused.

To cache the last looked-up table pointer, I need to know it still points to a live table. A process-wide count of freed tables, bumped in the destructor, gives me that cheaply. `TableFile` becomes non-copyable, because a copy's destructor would bump the count spuriously and copies make the pointer's meaning vague. Host text settings go into an optional `HostTextSettings` on the table. That now includes the decimal separator. They are taken once per found record and cleared in `takeFoundRow`, so all fields of one record are shaped consistently. Tests should check the batch sizes doubling to the cap, the reset after a non-continuing find, stable settings within one record, and that the cached lookup is dropped once any table is freed.